The tally-reading code in the SQLite observation store binds the query's time range and filters twice: once for the raw scan path and once for the whole-hour tallies path. It also builds the group fields of a tally (area, city, store number, store name, model, capacity, color) twice from the same result columns. The two copies can drift apart, and then the two paths would quietly disagree about filters or grouping. Make each of these live in one place, so both paths are sure to bind and group the same way. Results must not change.

Today, tallying a query on `SqliteStore` takes one of two paths. If `OnWholeHours(q.range)` holds, it goes through `ReadHourTallies` on the `hourTallies` statement. Otherwise it steps the `scan` statement and folds rows into groups keyed by their column values. Both paths open a `Binder`, bind `range.from` and `range.to` as integers, and then bind area, model, capacity, color and city as text, in that order. Both then check `bind.ok()` and fail with a "bind" SQLite error. Both also fill a `Tally` by reading columns 1 through 7 into area, city, storeNumber, storeName, model, capacity and color.

The problem is duplication that has to stay in lockstep. The bind order must match the parameter order of two separate SQL statements. The column positions must match two separate select lists. Note that the bind order (area, model, capacity, color, city) differs from the column order (area, city, store number, …). That is exactly the kind of thing a later edit could get right in one copy and wrong in the other.

I'll pull the binding into a free helper that takes the statement and the `TallyQuery` and returns whether binding succeeded. Each caller keeps its own error reporting, since that needs `reader.db`. I'll pull the group construction into a second helper that takes the row and the already computed hour, because the hour comes from different places: `BeijingHour(at)` in the scan path and `BeijingHour` of column 0 in the hourly path. I'm choosing plain functions over `SqliteStore` members because neither needs store state, and they sit next to `Column` and `RunQuery`, which have the same flavour. A comment on each helper will record the contract it depends on: the statements share parameter order, and columns 1 to 7 carry the group fields.

The hourly path also fills `count` and `lastAt` from columns 8 and 9. The scan path accumulates those instead, incrementing `count` and taking the max into `lastAt`. So the group helper leaves those fields at their defaults. In the hourly path I'll use `emplace_back` with the helper's result and then set the two fields on the returned reference. That relies on `emplace_back` returning a reference, which is C++17 and fine given the designated initializers already in use. In the scan path, the new tally still relies on `count` starting at zero before the increment. That's the same as before, because the old aggregate initialization also left it defaulted.

Edge cases are unchanged. `Column` still turns a NULL into an empty string. The `try_emplace` on the group key still builds a `Tally` only when a key is first seen. Statement reset still happens inside `RunQuery`. I should also check whether any other statement in the project binds the same filter set and could use the bind helper. That probably only applies to these two, but it's worth a look.

Tests should pin down that the two paths agree. A query on whole-hour bounds and a query over the same data with non-aligned bounds should produce the same group fields for matching rows. Each filter (area, model, capacity, color, city) should be exercised on both paths so that a swapped bind position would show up. The hourly path should still report the stored count and lastAt, and the scan path should still count rows and keep the latest timestamp.